Tests that inspect databases directly build the file location by joining the data directory with a relative path. That breaks when a test runs against a server kept in PostgreSQL, where there is no file there. Replication, mail and contention tests need a way to find where a database really lives on either backend.

Today the test fixture can open databases through the API, but tests that look underneath it, such as ReplicationTest's server() and MailTest's openDb and documents, compute the location by hand. They join dataDir_ with a relative path, or with "hub" plus a path. That only holds for directory servers with SQLite files. Once these tests run under the backend-parameterised fixture, the hub or home server may be a PostgreSQL server. Its databases then sit behind a locator, not a file under dataDir_.

Rather than duplicating the engine's path logic in each test, I'll add a helper to EngineTest, locate(apiPath, server). It resolves the server through db::resolveServer, defaulting to home_, then maps the API path with paths::resolve against ref.root. It returns Resolved::file, which is either a file path or a PostgreSQL locator. If either step fails it returns an empty path, so a caller that checks existence with store::exists probably sees nothing there rather than hitting an error. Callers then use this helper for openFile and for existence checks. A test should pin down that a database created through HTDatabaseCreate on each backend is found and opened through locate.